The preferences dialog tests include one that only freezes the dialog's current tab order: OK comes before the automatic-login box. That is a layout detail, not behaviour users rely on. The suite should keep the checks that matter and drop this one.

Today, TabOrderPutsOkBeforeAutomaticLogin opens the dialog with all three switches at 1. It walks GetNextDlgTabItem four times from the start and expects this order: IDC_SHOW_STARTUP_SCREEN, IDC_ENABLE_LOG, IDOK, IDC_AUTO_LOGIN. That order is an oddity of the dialog layout, probably not something anyone chose. Pinning it means any later cleanup of the layout breaks a test that says nothing about what the dialog does. I could rewrite the test to expect a tidier order, but that needs the dialog itself to change, which is not what I am doing here. So I am dropping the test outright.

The neighbouring tests stay. One checks that the boxes show the switches and that focus starts on the first box. Another checks how hand-edited values count and survive the close box. This trimming matches similar pruning in the startup screen and journal tests. I should check that nothing else in the file still needed this test's identifiers.